The cost figures on the vehicle statistics panel always count what was paid to buy the vehicle, so a single purchase entry swamps the running cost per distance. Users want a preference, kept between sessions, that leaves purchase costs out of those figures. By default, purchase costs stay in.

Today the preferences dialog's Form_Load fills in the distance unit and the due-soon days and distance. OKButton_Click writes the soon-distance value only when it differs from what was stored, then applies the unit. The statistics panel needs a way to leave purchase costs out. The natural home for that choice is a checkbox in this dialog, stored as a "true"/"false" string like the other settings. The reader treats anything other than a stored "true" as no, so older settings files keep counting purchases. I load the box's state through the shared reader and write it back only when it differs. That way pressing OK with nothing changed still writes only the unit, as before.

I won't redraw the panel from the dialog. The figures pick up the new choice the next time a vehicle is shown, which matches how a new record behaves. The checkbox comes last in the tab order, before focus returns to Cancel. Tests should check that tab order. They should also check that ticking the box and pressing OK stores the setting and that a freshly opened dialog shows the box ticked. Finally, they should check that the panel leaves the purchase out once the vehicle is shown again.